The hydraulic calculation and protections windows take their print job as optional. Without one, a printed listing is neither started through the chosen printer or PDF file nor cancelled on failure. Both windows should always require a print job, so printing cannot silently skip those steps.

Today CalculoHidraulico and Protecciones accept a TrabajoImpresion pointer that defaults to nullptr. Every print path guards with m_trabajo != nullptr: Calcula and CalculaAgresividad only call Empieza when a job exists, and only call Aborta on failure when one exists. A window built without a job therefore prints to whatever the sink has, never asks the engineer for a printer or PDF, and never aborts a half-written report. The only construction sites I know of, in VentanasPrincipalQt, always pass &m_trabajo, so the null case is just a trap.

I'll make the parameter and member a reference with no default, drop the null checks, and call Empieza and Aborta directly. The two callers then pass m_trabajo itself, and the header comments lose "when there is one". Any other constructions, tests probably among them, need a look and must now supply a job. Tests should pin down that a cancelled Empieza prints nothing and that a failed or incomplete listing calls Aborta.